The intro and new-brand buttons are wired with plain signal connections, so the keyboard-focus handling has no idea what pressing a given button leads to. Each button's press should declare whether it performs an action, such as signing in or committing a key, or merely moves to or reveals something. That lets focus land sensibly after the press.

On the ChatGPT connect page this covers sign-in, the API-key disclosure, and Continue.

Right now ConnectPage connects the sign-in button's clicked signal straight to signInPressed and the disclosure's toggled signal straight to showKeyToggled. It also ties IntroPage::primaryPressed to KeyField::commit with a bare connect. None of these connections record what the press means, so the focus code can't tell an acting press from one that only opens or navigates. Focus::onPress does both jobs in one call: it makes the connection the same way connect() does and tags the button with a Focus::Press kind.

The page's main button is created by makePrimary rather than here, so it goes through IntroPage::onPrimary instead. That helper calls Focus::setPress on m_primary only when m_primary exists, and then forwards to connect from primaryPressed. It matters that onPrimary comes after makePrimary; otherwise the press would not be recorded.

Sign-in and Continue are tagged acts. Sign-in starts an action, and Continue commits the key; IntroFlow also wires its own primary handler with acts. The disclosure only reveals the key field, so it gets shows.

IntroFlow adds its own onPrimary call on the same primary button, also tagged acts. Because that matches, the two calls don't disagree. I'll still check that setting the press twice is harmless.

A test should confirm three things. Each button carries the expected press kind. The signals still reach signInPressed, showKeyToggled and commit. The disclosure's initial setChecked(showKey) happens before the connection, so it does not emit showKeyToggled.